The value boxes under the Effect Level, Dry Level, Attack and Release knobs ignore the plugin's look. When you click one to type a value, it shows the framework's default colours. The field, the frame and the selection highlight don't match the dark palette the rest of the window uses. Hovering over a box also shows nothing, even though each knob has a tooltip that explains what units to type. The boxes should show the palette while you type and should show their knob's tooltip on hover. Tests should hold both in place.

Each of the four knobs gets a tooltip in the editor constructor. The look-and-feel sets the slider text-box background, outline and highlight colours from the palette. Still, a box opened for typing looks like the default look, and hovering over it shows no tip. The editor's comment explains why. The framework builds each knob's value box when the knob is constructed. That happens before this window's look is in place and before the tooltip is set, so the box keeps the colours and tooltip it started with. The box being typed in also draws its frame with the text editor's focused-outline colour, which the palette never sets. So even a rebuilt box would probably show a stray frame colour.

I could restyle each Label by hand, or copy the tooltip onto each box. That would mean reaching into the slider's children and repeating work the framework already does whenever a slider's look changes. Calling sendLookAndFeelChange on each of the four sliders after the tooltips are set rebuilds the boxes with the current look and the knob's tooltip. It is a few lines and keeps one source for each value. The order matters: the call has to come after setTooltip. In the look-and-feel I also set TextEditor::focusedOutlineColourId to outlineColour, and I add that entry to the palette table test so it stays pinned.

For tests, I want a small helper that finds the Label child of a slider. It throws if there isn't one, so a failure names the slider. The first test checks that each of the four boxes, read as a TooltipClient the way the tooltip window reads it, returns its slider's non-empty tooltip. The second test has to run in a real window. It brings the peer to the front, clicks the Attack box, and confirms that a text editor opened with keyboard focus and a non-empty selection. Then it snapshots the box's area from the editor. The top and bottom middle pixels should be near outlineColour, since the frame is 2 px. The pixel at x 3 in the vertical middle should be fieldColour. More than 20 pixels should match the field overlaid with the accent at alpha 0x73, which is the selection.

Edge cases: the frame check depends on the frame being drawn at the very edge of the box, and the snapshot on the window actually being shown. That is why the test lives in the window fixture. Failure messages print the pixel colour so a mismatch can be diagnosed.